Several HUD and menu modules each keep their own copy of the "enable or disable a menu by id" helper, and a local "hide a menu" helper as well. The copies differ in whether they tolerate a missing GUI manager. One shared behaviour is wanted everywhere, so that dialogs and panels are enabled and disabled the same way.

In this file, OpenDialog and CloseDialogThen fetch cGUIManager::Instance(), look up the menu with GetMenu, and call SetEnabled themselves. The found-flights code, the end screens, and the profiles screen each define a private SetMenuEnabled. The profiles copy is the only one that goes through InstanceIfExists and checks for null. The found-flights copy calls Instance() directly, and the end-screens copy calls Gui() without checking for null. I am moving that null-tolerant version, along with its HideMenu companion, into cHudProtocol next to Fade and PlaySound. That module is already the shared place for this kind of GUI plumbing, and it is better than promoting any one module's copy.

Here both dialog functions call cHudProtocol::SetMenuEnabled. The early `if (!gui) return;` still stays, because ShowMenu, OpenMenuAnimated and CloseMenuAnimated still need the manager. The other modules drop their local copies and call the shared ones. cHudEndScreens also loses a member declaration, so its header needs editing. The behaviour to pin in a test: a missing menu id, or a missing GUI manager, is a no-op. A valid id toggles the menu's enabled state just as before.